Every All Mail update fetches the last batch of messages in full, headers included, even when nothing at the end of the folder has changed. It also rewrites flags and label links that are already stored. A quiet sync should only list what it needs and write only what changed, so that routine updates stay cheap.

Right now syncBatches forces the batch that reaches the last message to Full whenever the run is not already Full, because new messages land there. Earlier light batches go through batchMatchesStore, which reports whether the stored items of the sequence group still stand for the listed messages, and the result drives a switch to full fetching. Every batch then records items, revisions and label links, whether or not they changed. I want a light run to list the last batch lightly first. It should fetch that batch in full only when the batch does not list exactly the stored items. A looser check is not enough at the end of the folder, where appended messages have to be caught.

I am replacing batchMatchesStore with a stored-batch object read once per batch. It offers a loose test for middle batches, an exact-list test for the last batch, and checks for flags and labels so unchanged data is not rewritten. When no batch is fetched in full, m_firstFullSequence has to be set past the last message, so anything stored beyond that point is marked deleted. typeFrom now forces Full only from FlagsAndGmailIds, which probably lets a FlagsOnly run reach the end lightly. Tests should cover an unchanged tail (no full fetch, no writes), an appended message, and a shrunken tail whose stored items get marked deleted.